Settings files are parsed too loosely, and two kinds of input are handled wrongly. If a file starts with a UTF-8 byte order mark, it is not recognised as JSON: it falls through to the line parser, or the mark ends up in the text. If a JSON file is broken, it is judged key by key. The user should be told plainly that the file is not JSON, with the line and the column where it stops being JSON. Separately, an address value is refused when it is long, for example one with many leading zeros. It should be accepted exactly as the address tool accepts it.

Today `parse` skips blanks and newlines from `text`. If the first byte it finds is `{`, it runs `parse_json` over the whole buffer; otherwise it runs `lines`. A leading BOM makes that first byte not `{`, so the file goes to `lines` with the BOM still inside. Broken JSON goes straight to `parse_json`, so the error a user gets comes from judging keys and values. In `encode`, every value other than an empty one or "none" is copied into a 24-byte `text` buffer and refused if `len >= sizeof text`. That is before the address branch runs, so a long but valid address such as "000192.000168..." is refused.

For the BOM, I skip the three bytes EF BB BF when they are present. Then both `lines` and the JSON path start after the mark, as RFC 8259 allows a reader to do. For malformed JSON, I check the whole document first with `json::invalid`, which returns the point where the text stops being JSON. A failure is reported as `Problem::not_json`. The line is one plus the count of newlines before that point, counted from `text`. The column is the offset from the start of that line plus one, stored in the new `Loaded::column`. The tool has to print this new problem as "line, column: not JSON"; the existing `why` table does not cover it.

For addresses, I move the check for an embedded zero byte before the address branch. The address branch then calls `parse_address` directly on the value with an explicit end pointer instead of the copy. That means `parse_address` needs an optional `end` parameter, so the other callers keep working. Tests should cover these cases:
- a file with a BOM, both JSON and line format;
- a truncated object, checking the reported line and column;
- trailing garbage after a valid object;
- an address longer than 23 characters with leading zeros;
- a value containing a zero byte, which is still refused for every field.